When the scripted command input (memory driver) fails to read, for example because it is a directory, the program treats it as the end of the script. That means the quit key, and a normal exit. A read error should instead stop the program as a fatal I/O error on standard input, so a broken input is not mistaken for a finished script.

Right now NextCommand takes gfx::KeyRead() cast to int16_t, or, with the mouse, an event from WaitForEvent mapped by KeyOfEvent. After the input ends the memory driver hands back 'q', and that is a command. A failed read also ends the source, but KeyRead then returns KeyInputFailed rather than 'q'. The gfx layer now keeps the errno of a failed read, reachable through InputError(). KeyRead returns KeyInputFailed after a failure, and every later wait delivers an event with the InputFailed flag.

I'll add a small check that calls driver::FatalIoError("standard input", gfx::InputError()) when a failure is signalled. In the keyboard path I have to compare the full int32_t result against KeyInputFailed before the int16_t cast; after the cast the check could misfire on other codes. In the mouse path I check ev.Flags & InputFailed before KeyOfEvent runs and before the drain loop, which would otherwise spin on the repeated failure event. The gfx tests already cover the flag, the key value and EISDIR. A driver-level test should probably check that a failing input exits with the I/O error rather than quitting cleanly.